The About dialog has no picture at its top-left corner, so it looks bare and unbranded next to the text. It should show the application's icon there. Some builds may set no application icon, and in that case the corner should still show a small drawn emblem instead of being empty. The dialog should look finished whether or not an icon is configured.

Today TAboutForm overrides showEvent, closeEvent and done, and it runs a fade timer that steps Alpha_ through SetAlpha. It does no painting of its own, so whatever sits at the top-left is only what the layout and the labels provide. The simplest place to add a picture is a paintEvent override, declared next to showEvent in the header. It first calls QDialog::paintEvent and then paints a fixed 40-pixel square near the corner. A separate QLabel holding a pixmap would also work, but it would need layout changes and would not cover the fallback drawing.

The override takes QApplication::windowIcon(), and if that icon is not null it paints it into the square and returns. Otherwise it draws a dark blue rounded rectangle with antialiasing, with a yellow stepped polyline across it, a simple pulse-like trace. The file needs QIcon and QPolygon includes. I should check that the corner square does not overlap existing labels, and that painting behaves during the fade. A test should check both branches: with an icon set, the icon's pixels appear in the square; with no icon, the fallback shape is drawn.